The jcFrames control is not covered by the property fuzzing table that the other custom controls are in. None of its properties are exercised by the fuzzer, so crashes or bad handling of odd values in its frame, colour, caption, icon and header settings would go unnoticed. It should be fuzzed like its siblings.

The fuzz table in this file lists one FuzzedControl per custom control. Each entry pairs a factory lambda with the property names to fuzz, and some entries also give a fill callback such as FillCombo for YCombo. jcFrames now exists as a real control. The type registry creates it in place of the PlaceholderControl it used before, and the gallery gets a jcFrames page. The fuzzer has no entry for it, so its whole property surface goes untested. I'll include jcFrames.h and add an entry that builds a jcFrames on the parent widget.

The entry lists the full set of persisted properties: the colour ones (FrameColor, BackColor, FillColor, TextBoxColor, TextColor, ThemeColor, ColorFrom, ColorTo), the layout ones (RoundedCorner, RoundedCornerTxtBox, TextBoxHeight, IconSize), the enum-like Style, Alignment, IconAlignment, HeaderStyle and GradientHeaderStyle, plus Caption, Font, Picture, Enabled and TxtBoxShadow. A frame holds no items, so it needs no fill callback. I still need to confirm that these names match what jcFrames reads from its PropertyBag, since a misspelled name would quietly never be exercised. The fuzz run should pin down that out-of-range enums, negative sizes and null pictures neither crash the control nor break its painting.